Several window classes (LevelWindow, LevelResultWindow, AwardsWindow) each answer "which one of me is open?" through their own static GetOpen. That is probably one hand-kept pointer per class, separate from the window manager that actually holds the open windows. Tests should ask the window manager for the open window of a given type, so there is one source of truth and per-class bookkeeping can go.

The tests find the open window through static accessors: LevelWindow::GetOpen(), LevelResultWindow::GetOpen() and AwardsWindow::GetOpen(). Each of these is probably backed by its own static pointer that the window sets on construction and clears in its destructor. The level window test checks exactly that: after `delete window` it expects the accessor to return nullptr. A copy like that can drift from the manager's real list of windows. I want a single lookup that asks the window manager for a window of a given type. So these tests switch to FindWindowOf<LevelWindow>() and include ui/WindowManager.h.

The checks stay the same and only the lookup changes. The same window is returned while it is open. After deleting it, nullptr comes back. Answering "no" to the restart question leaves the level window open. The other test files get the same switch. The select-map fixture now also installs its map in the app services, the way the game installs the map it makes, and clears it when torn down. A game-run test pins down that the running game and its map are reachable until ShutdownGame, and that later frames touch neither. The per-class GetOpen statics and their bookkeeping can then go. Any other callers still need a look.